The dialog's creation worker and the command-line create command each spell out the same sequence on their own. That sequence is: initialize the engine with the right context, create either a snapshot or a virtual-replica set, and run BackupComplete unless the no-writers bit is set. Having two copies lets them drift apart. Both front ends should share one engine-level creation path. Each should keep only its own reporting, and the worker's behaviour should stay as it is.

Today RunCreation in the dialog worker builds a one-volume vector. It ORs VSS_VOLSNAP_ATTR_PLEX into arg->context when vreplica is set and calls client.Initialize. It then picks CreateVReplicaSet or CreateSnapshotSet. If creation succeeded and the context lacks VSS_VOLSNAP_ATTR_NO_WRITERS, it calls BackupComplete and ignores the result. The CLI's CreateCommand does the same dance with a member-function pointer, plus excludes, includes and document saving. Since the engine already owns this sequence in spirit, I move it into a shared CreateAndComplete in the engine. It takes the context, volumes, excludes and includes, plus a CreationSteps object whose hooks are OnNotCreated, OnCreated, BeforeBackupComplete and OnNotCompleted. The CLI overrides these hooks, and that keeps its document saving between creation and completion.

The worker needs no hooks. It passes a default CreationSteps and discards the result, because the engine reports failures and the dialog learns of the set from the engine's notices. HResultError still escapes into the existing catch. Tests should pin that the no-writers context skips BackupComplete, that PLEX selects the replica path, and that a failed Initialize creates nothing.